In a network match, a player whose window is behind other windows gets no sign that the match has started or that the opponent has moved. They have to keep checking the game by hand. The wanted behaviour: when the game is in the background, the window asks for attention and a desktop notification says what happened. This should happen when a match starts and after each move by the other player. It should not happen after the player's own moves, after the ninth card, at one keyboard, or while a game window is in front.

Right now TVantaroForm::MakeParts builds TTableListeners from the game, the log, the settings file and the sound flag. Every table event reaches the match log, the recorder, the sound cues and the undo history, and nothing else. Nothing tells an away player that the table needs them. The rules for when to call them back belong with the other listeners that already see every event through Take. So I'll put them in a TAttention member fed from Take. It gets hooks from the form rather than calling Qt directly, so tests can control it. The hooks are whether a game window is in front, a window alert, and a desktop notification. TShellEnvironment gets optional InForeground and Notify. When they are unset, the form falls back to QApplication::activeWindow() being non-null and to a TDesktopNotifier parented to the form. The alert goes through QApplication::alert on the form.

The decisions about which events count probably live in TAttention and still need a careful look. A match start notes the player's colour. An opponent's move says it is their move. The player's own moves, the last card and hot-seat play stay quiet. The network test injects a foreground flag and collects the notification bodies. It should pin the exact sequence of messages in the background, check that no notes arrive at one keyboard, and check that none arrive while Foreground is true.